An offline render can begin before the player it starts with has its audio. A file load, a resample to a new rate, or a reload of the player from saved state may still be running on the job pool when the render starts, so the first blocks come out wrong or silent. The render should be able to wait until every such pending change to the player's audio is done.

Right now LoadFile, ResamplePlayers and ReloadPlayerFromState are plain PlayerJobs queued on the processor's pool. Nothing records that they are outstanding, so a render can't tell whether the player is settled. Polling the pool for jobs by name would be fragile, and other jobs such as saves or output-name refreshes should not hold up a render. What I want is a count on the processor, an atomic int called pendingLoads, that goes up for exactly the jobs that change the player's audio and stays up for as long as each such job exists. A small non-copyable RAII member, PendingLoadCount, does this. It increments in its constructor and decrements in its destructor. Tying the count to the job's lifetime rather than to run() means a job that is queued but not yet run still counts. A job the pool drops without running also releases its count when it is destroyed.

To make this work, ResamplePlayers and ReloadPlayerFromState need out-of-line constructors so they can pass owner.pendingLoads. LoadFile's constructor needs the same member initialiser. The header needs <atomic>. A test should queue a load, check that the count is non-zero, let the job run and be deleted, and check that the count is back to zero. Whether the render side actually waits on this count still needs a look.